Filters evaluate their expressions once per record, so per-record overhead adds up. Today, setting up a function call clears every inline argument slot and then makes a second pass to write the values already known before the call. Integer three-way comparisons also branch on their outcome, and filter data makes that branch hard to predict. Evaluation should get cheaper per record while every result, including null and invalid handling, stays exactly the same.

Right now TKexCall's FInline array has a default member initializer of {}, so all InlineArgs (8) pointers are zeroed on every construction. Callers that already know some argument values then call Know(), which loops over the first Count inline slots a second time. KexCompare's integer path uses a nested ternary, as do the integer paths of CompareNumber and EvalCompare. Those branches depend on the data, and filter predicates fall either way from one record to the next.

I will drop Know() and pass the known values into a new TKexCall constructor. The old four-argument tree constructor delegates to it with nullptr. Each constructor writes only the first min(Count, InlineArgs) slots: the known pointer, or nil when Known is null. The node-array constructor writes nil. Because FInline is no longer initialized as a member, any slot at or beyond Count stays uninitialized. Arg and anything else that reads FInline probably never index past Count, but that still needs a look. Arguments beyond InlineArgs still go to FMore as nils, and Known is applied only to inline slots, as Know() did. Every caller of Know() has to move to the new constructor. For integers I will call KexCompareInt, which uses a difference of two comparisons and so cannot overflow at the int64 extremes.

Tests should check several things. Known values reach Arg, and nil Known entries are still evaluated. Calls with zero, exactly 8 and more than 8 arguments behave correctly. Integer comparisons return -1, 0 and 1, including INT64_MIN against INT64_MAX. Mixed integer and boolean comparisons are unchanged.